Shift-click after a selection set from outside the view, such as a search match, extends from wherever the user last clicked instead of from the start of that selection. It should extend from the selection's own start, so that shift-click grows a search hit as users expect.

A plain click in selectAt stores m_anchorPage and m_anchorPoint and clears the selection. Later, a caller may install a selection through setCurrentSelection, for example a search match. That public method only swaps m_selection and leaves the anchor alone. selectAt already has a branch for extending when m_anchorPage is negative and a selection exists, which probably anchors at the selection's start. But the stale anchor from the earlier click is still non-negative, so that branch never runs and the shift-click extends from the old click point.

Resetting m_anchorPage to -1 inside setCurrentSelection fixes external callers. However, selectAt and dragSelectionTo also call setCurrentSelection for word and line picks, the clearing click, and drags, and those calls must keep their anchor. So I'll move the body into a private applySelection (declared in the header, animate defaulting to false) and have only the public method reset the anchor. The internal callers switch to applySelection. Adding a flag to the public signature would be the other option, but it would expose an internal concern.

The test should click on line 0 and then set a word selection on line 1. It then waits past the double-click interval so the shift-click isn't counted as a multi-click, shift-clicks further along line 1, and expects the text to run from the word's start, "line 1 alpha".